Each AdMob adapter (interstitial, app-open, rewarded video) is built with a raw `new` wrapped in a `shared_ptr`. That costs two heap allocations: one for the object and one for its control block. We want each adapter made in a single allocation, still only through `create()`. The adapters' network-class-name results should also match the reporter's text type.

Right now `AdmobInterstitialAd::create()` calls a private constructor through `new` and hands the pointer to `std::shared_ptr`. The rewarded and app-open adapters do the same. `std::make_shared` would fold the control block into the same allocation. But it can't reach a private constructor, and making it a friend of the standard library is fragile. So I'll use a passkey. A private nested `ConstructionKey` with an explicit defaulted constructor lets the constructor become public while only code inside the class can produce the key. That keeps `create()` as the sole entry point. Construction then goes through `make_shared` in the one `create()` each adapter already has. The interstitial and app-open adapters still call `load()` afterwards, which matters because the load completion needs a weak pointer to the adapter.

At the same time, the reporter now works in terms of `AdsReportable::Text` instead of `std::optional<std::string>`. So `networkClassName()` should return that type in every adapter, and `admobNetworkClassName` probably needs a look to confirm it converts. A test should pin down that `create()` still yields a loading adapter. It should also confirm that code outside the class can't construct one, since the key can't be named out there.